Several test sources in the database layer no longer match the project's formatting settings. Running the formatter over them rewrites many lines: long calls, stream chains, SQL string literals and lambda arguments all come out wrapped differently. This makes formatting checks fail and mixes layout noise into every real change to these files. The files should be brought into line with the configured style so that the formatter leaves them untouched. The tests must check exactly what they check today: the same expected SQL text, the same messages and the same results.

The event test file is laid out for a wider line than the formatter now allows. The callback registrations in `seen()` are one example. So are the raw `INSERT` strings in `insertRaw`, the `QTest::ignoreMessage` calls and the `QVERIFY_EXCEPTION_THROWN` wrappers, and the long expected-SQL strings in the builder tests. All of these except the first registration in `seen()` run past the column limit. The formatter wants to rewrap them and to move continuation arguments under a different break. Nothing about behaviour is wrong. The only gap is between the source and the style configuration, and other test files probably have the same gap.

I will run the formatter and accept its output as it stands. I will not hand-wrap lines or widen the limit to match the old code. Hand edits would drift again on the next run. Widening the limit would undo what the configuration now asks for. The aim is a tree where the formatter reports nothing. The same pass probably touches the other test files of this suite, such as the access test with its `commitOrder()` callbacks and the door-access-log test. Those files need the same treatment in the same change, so the check comes out clean everywhere.

Lambdas seem to follow a stricter rule now. A short lambda passed as an argument stays on one line, which is why the first `add_callback_after_commit` registration collapses into a single argument. A lambda assigned to a local, like `text` in the builder-text data function, is expanded over several lines even though it would fit. This probably reflects a lambda setting in the style file rather than the width alone. I will leave that to the tool as well and not fight it.

I have to check that nothing semantic moves. One expected-SQL string in the builder data gets split into two adjacent literals, one ending after `DoorId`, and one holding the `Inhibited` column. Adjacent literals concatenate, so the compared text must stay byte-for-byte the same. I will read that join closely, including the trailing space before the break. Macro arguments are the other risk. `QCOMPARE` and `QVERIFY_EXCEPTION_THROWN` split on top-level commas. The braced lists such as `{{"Id", DB::order::ASC}}` sit inside the parentheses of `getAll`, and the `QStringList{...}` comparison stays wrapped in its extra parentheses. Reflowing only moves whitespace, so the argument count cannot change. The `QTest::ignoreMessage` texts and the `qPrintable(...)` message built from `kind` and `field` keep their content. Only their line breaks differ.

Data rows built with `<<` chains, like "a name in other letter case" and "field out of range", are only regrouped. Each row still gets the same columns in the same order. The `arg` chains for event ids and the `static_cast<int>(mode)` in the removal callback stay as they are.

For verification, the whole suite should pass with no change to any expectation. No test needs updating, because the change alters no assertion. The stronger check is to run the formatter again and get no further edits, together with a build that shows every reflowed macro still compiles. I will compare the built SQL strings against the reference text once more to be sure the literal splits did not drop or add a space.